The sources in this area follow no single layout. Some switch statements indent their case labels while others do not. Several functions and if/else chains put many statements on one line. Trailing comments are spaced unevenly, and long parameter lists are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. It also means every contributor re-formats by hand and drifts a little further. I want the reader/writer code and its neighbours brought to one consistent style. Behaviour must stay exactly the same, and nothing should change on disk or at runtime.

Right now the stream reader and writer code carries several layouts at once. In ReadInt64 and ReadString the case labels sit one level deeper than the switch. In ReadString each arm packs the ReadBytes call, the length assignment and the break onto one line. In WriteInteger the if/else-if ladder puts each branch's WriteValue and size assignment inside braces on a single line. The FromLittleEndian template keeps its template header on the same line as the signature. DefineBinaryProperty runs its whole parameter list past a comfortable width. The trailing comment in ReadProperties uses three spaces before the slashes.

None of this is a bug. The need is consistency. The same drift shows up in the neighbouring files. The header declares the TValueType enumerators several to a line and aligns wrapped DefineProperty parameters under the opening parenthesis. The string and number helpers end namespaces with "}   // namespace". The graphics code has one-line bodies for Put16, Put32, SetTransparent and SetModified. I want one rule set applied everywhere.

The rules I'm settling on are these. Case labels sit flush with their switch. Template headers go on their own line. Trailing comments get exactly two spaces. Over-long parameter lists break after the opening parenthesis with a single four-space continuation rather than column alignment. Multi-statement bodies and brace-heavy if/else ladders get one statement per line. I could hand-tidy only the worst spots, but that leaves the inconsistency in place and invites it back. It is better to apply the style uniformly, ideally with a formatter run over the whole tree, so the result is reproducible. Very short case arms in ReadInt64, a read followed by a return, can stay on one line each, while the ReadString arms get split out. I'll accept whatever the rule set produces there rather than fight it by hand.

The risk is changing meaning by accident, so I have to check the places where layout and semantics touch. ReadInt64's default arm calls InvalidValue, which is declared noreturn. The function has no trailing return, so the switch must keep exactly its current arms. In ReadString each break has to stay attached to its own arm, or vaString would fall through into vaLString and read four more bytes. In WriteInteger the chain of INT8_MIN/INT8_MAX, INT16, INT32 and the final int64 fallback must keep the same order and bounds. Each branch must still set size to 1, 2, 4 or 8 before the byte loop uses it. The enum values in the header must keep their explicit hex numbers, because they are the on-stream tags. Splitting them one per line must not drop or reorder any assignment.

Everything else that shares this style needs the same pass. That covers the header declaring TReader and TWriter, the numeric and path helpers with their namespace-closing comments and the GUIDToString call, and the graphics helpers. Other files in the project probably need a look too, so the style doesn't remain half-applied.

Since behaviour must not move, the existing tests should pass untouched. I'd still make sure something pins down the spots where reformatting could bite. There should be a write/read round trip of integers at each boundary: INT8_MIN and INT8_MAX, one step past them, the INT16 and INT32 limits, and a value needing eight bytes. Each should check both the value type tag chosen and the value read back. There should also be a short-string and long-string read through ReadString, and a check that an unexpected value type still raises "Invalid property value". If the project can run a format check in its build, that would keep the style from drifting again.